In the settings file code, every key is a loose string. The section it lives in and whether its value is text or a number are restated by hand at each read and write. Nothing stops a key being read from the wrong section or with the wrong type, and the window placement code repeats the same pattern. I want each setting declared once, together with its section and value type, so that reads and writes cannot disagree. The file on disk must stay exactly the same: same sections, key names, defaults and style masking.

Today `SettingsFile::load` and `save` use a block of `QString` constants: two section names, `Font` and `General`, and five key names. Each call picks the section and then either `readString`/`writeString` or `readInteger`/`writeInteger` on `PrivateProfile`. So every line states three facts: section, key and type. Only the key is named, and nothing checks the other two against each other. A typo such as `General` for `FontSize`, or `readString` on `FontColor`, would compile and quietly read the default or write a string where a number belongs.

I want a small typed key, a `SettingKey<T>` in its own header, that holds the section and the key name as constexpr UTF-16 literals and fixes the value type as a template parameter. Free functions `readSetting` and `writeSetting` take the profile, the key and a value of type T, and choose the string or integer call from T. Then `FontName` is a `SettingKey<QString>` in "Font", the three numeric font keys are `SettingKey<qint32>`, and `ClipBoardDelimiter` is a `SettingKey<QString>` in "General". A mismatched type no longer compiles. Declaring the keys constexpr also drops seven static `QString` objects built at start-up. I prefer this to a plain section-plus-name struct: that struct would fix the pairing but would still leave the type to each call site.

`WindowPlacement` has the same pattern, with one difference: its section is the window's own and only known at the call. So the key has to allow a null section and the helpers need an optional section argument that overrides it. That file keeps its `VERSION`, `TOP` and similar strings for the `hasKey` checks, built from the keys' `keyName()`. `VISIBLE` stays a raw string because it is a number in the registry and "Y"/"N" in a file, so it has no single type.

There are some edge cases. `Values::style` is a `quint8` while its key is `qint32`, so the default going in and the value going out need an explicit `qint32` cast. The `& 0xFF` mask on reading must stay, since a hand-edited file can hold a larger number. The delimiter still goes through `quoteDelimiter`/`unquoteDelimiter`. The ". " default still comes back as "." because the profile drops a default's trailing blanks, and the existing comment about that stays true. In `save`, the chain of `&&` must keep its order and short-circuit, so an unreadable existing file is still not overwritten and still raises `AppError`.

Tests should pin the on-disk format: after a save, the file still has `FontName=<family>` under the same sections, and a round trip keeps colour, size, style and delimiter. One existing test compares the file content with a `"FontName=" + ...` expression. It probably needs that expression wrapped in `QByteArray` so its type is clear once the new header is in the build.